The command-line tool can identify a validator, inspect a HEX file and flash firmware, but it cannot read the device's configuration. A technician who wants to see the current settings without the window has no way to do it. I want a `tarnel-cli config read --port PORT` command. It should identify the validator, read its configuration and print one setting per line, or print one JSON object using the record's field names when given `--json`. It should also take `--trace`, `--timeout` and `--home` like `flash`. Because more configuration subcommands will follow, `tarnel-cli config` on its own, and `config --help`, should list the config subcommands.

Today every command in kCommands is a single word. Each CommandSpec carries a synopsis string that repeats the name ("flash FILE --port PORT ..."). generalUsage lines the arguments up by splitting that synopsis at its first space and padding the name to at least 10 columns. main looks up args[0] with findCommand and hands the rest to parseArguments. A two-word command like "config read" breaks all of this. The first-space split would cut "config" off as the name and push "read" into the arguments. The lookup only ever sees one word.

I'd rather not special-case "config" in main. I'll make the command name itself carry both words, "config read". The synopsis field becomes just the arguments, and a synopsis() helper joins the name and the arguments when a full line is needed. That removes the duplication that made the first-space split fragile, and any later group gets handled for free. The alternative of a nested table of subcommands would mean a second lookup path and a second usage format, and with one subcommand that is more structure than it earns. Group detection, isCommandGroup, just asks whether some command's name starts with the given word followed by a space. The explicit space check keeps a future "configure" from being mistaken for a "config" group, and an empty name is rejected outright.

generalUsage gains an optional group argument. With a group it lists only the commands whose names start with "group " and then points to "tarnel-cli group SUBCOMMAND --help". It skips the options, version and exit-code sections, which belong to the whole tool. The padding width rises from 10 to 12 so that "config read " still lines up with the shorter names. commandUsage and usageError have to use synopsis() instead of the old field. The header comment on CommandSpec should give the two-word example.

In main, a group word followed by nothing or by an option means the subcommand is missing. `--help` and `-h` print the group's usage to stdout and exit 0. Anything else prints "a subcommand is required" plus the group usage to stderr with the usage exit code. Otherwise the two words are joined and looked up, and an unknown pair like "config write" reports the joined name. parseArguments must start after the two name words, not one. Dispatch adds a branch to runConfigRead, which probably lives in a new config-commands file. The TraceWarning helper moves out of the device commands into its own header so that both flash and config read can warn about an incomplete trace. Whether runConfigRead actually uses it still needs a look.

Tests should pin several things. "config read --port X" resolves and parses its options. "config" alone and "config --json" fail with the usage exit code, and "config --help" exits 0 with only the group's lines. "config bogus" is an unknown command. The general usage lists all four commands with aligned arguments, and "configure" is not treated as a group. Usage errors and per-command help still print "tarnel-cli flash FILE ..." exactly as before.